The header comment of the benchmark says report_cost_vs_raw_insert is measured on both disk and tmpfs. That no longer matches how the measurement is run. The comment should describe which file system the figure reflects, including how KESTRUN_TMPFS_DIR affects it, so readers interpret the goal of at most 3 correctly.

The header lists each counter, its goal and where it is measured. For ratio_vs_raw_sqlite it says "on disk and on tmpfs", and for report_cost_vs_raw_insert it says the same. That second claim is probably out of date. The Report measurement now runs once, on the file system of the store, which is tmpfs by default. It moves onto a disk only when KESTRUN_TMPFS_DIR points at a folder on a disk. The other counters keep their current wording.

I only need to correct the documentation here. Someone reading the goal of at most 3 should know it was taken on tmpfs unless the environment variable redirects it. I still need to check the measurement code to confirm it really uses a single location chosen by KESTRUN_TMPFS_DIR. I also need to confirm it does not still loop over both disk and tmpfs, because otherwise the new wording would be wrong. No test is needed for a comment-only change.